The print dialog always speaks German, even when the program runs with its English translation installed. The window title, the printer and series labels, the three check boxes, the OK and Cancel buttons, the "PDF file" printer entry, the PDF save filter and the warnings about a missing printer or an empty selection all stay German. The main window and other windows are being made translatable, so this dialog stands out. It should show every visible caption and message in the chosen language. The widget names that tests and help lookups rely on must stay the same.

Today DruckDialog builds every caption it shows from a QStringLiteral. That covers the window title "Drucken", the labels "Drucker:" and "Zu druckende Serien markieren", the check boxes "Alles drucken", "Farbig" and "Gesamtschussbild?", the buttons "OK" and "Abbrechen", and the entry that pdfFileEntry() returns. It also covers the messages passed to m_dialogs.messageBox and the filter passed to saveFileName. None of these strings reaches the translation system, so an installed English QTranslator has nothing to work on and the dialog stays German.

The fix is to send each user-visible string through tr() instead of QStringLiteral. I draw a firm line between captions and identifiers. The object names, such as "DruckDialog", "Druckerliste", "DruckSerienListe", "AllesDrucken", "FarbeCheck", "GesamtschussbildChk", "OKButton" and "CancelButton", stay QStringLiteral and stay German. Tests find widgets by these names, and they have nothing to do with what the user reads. Translating them would break lookups the moment the language changes.

Some nearby code uses QCoreApplication::translate with an explicit context, for example in helpers that are not class members. I don't need that here. Every string in question sits inside a DruckDialog member function, so tr() picks up the class context. That context probably matches how the other windows in the namespace are translated. The helpers makeCheck and makeButton receive the caption as a plain string alongside the object name, so I translate at the call site and leave the helpers as they are. pdfFileEntry() is where the translated entry name comes from. If any code compares the combo box text against it to recognise the PDF choice, both sides go through the same function and so stay consistent. That is worth confirming. The long warning about marking at least one series is built from two adjacent literals with typographic quotes around „Alles drucken“. I keep it as a single tr() argument so it stays one translatable message, and the source string must stay byte-identical for the lookup to work. I should also check that the class declares Q_OBJECT, since tr() needs it for the right context.

Some edge cases are worth thinking about. When no printer is installed, the "Leider ist kein Drucker installiert" box appears during Form_Load, which runs from the constructor. So the translator has to be installed before the dialog is built, which is true of the other windows too. The PDF filter "PDF-Dateien (*.pdf)" is translated as a whole. Translators must keep the "(*.pdf)" pattern intact, or the file dialog loses its filter.

Outside this file, the English translation catalogue needs entries for all these strings. That still needs a look, since new tr() calls do nothing without them. The match result window and the diary window receive the same treatment alongside this one, including the shared "PDF-Dateien (*.pdf)" filter string.

A test should build the dialog with the English translation installed and check that the window title, labels, check boxes and buttons no longer show the German text. It should find them by their unchanged object names. It should also check that check box and button captions are shown in full rather than cut off, because English wording may be longer. The companion window test is being extended to cover every window and dialog in both languages in this way, so DruckDialog should be part of that sweep.